Today the view offers no way to make a new piece by drawing it with the mouse. A piece can only be added with Ins at a fixed size, then resized. Users want to drag out a piece's footprint on the floor or on another piece's face and watch its size grow in the status bar, with a screen reader hearing that size too. Enter should make the piece and Esc should end drawing.

ScenePage passes lasting state into the page through scripts. setNewPieceSize and setBackCorner each build a modulino.* call, keep it in lastingScripts so it survives a reload, and run it. The page's answers come back to answered(), which emits moving, sizing or newPieceAt by kind. Drawing needs the same route in both directions. The window has to tell the page what drawing should produce: whether it is on, plus shape, colour and size. That is a structured object, so I serialize the QJsonObject compactly into modulino.drawing(...) rather than formatting numbers one by one. It lives in lastingScripts under "drawing" so a reloaded scene keeps drawing on.

Going back, the page answers with kind "drawing", carrying the piece and its size. I read the size with hundredthsTriple. When it is missing I emit piece 0 with an empty triple, because per the header piece 0 means the drag ended or the footprint is too small. The viewer only announces to accessibility when piece > 0 and the status message changed. The header needs the method and the signal. ViewDrawing, the texts and the editor's Add with an optional size change alongside. A journey test should drag a footprint corner to corner, read the status bar's rx/ry/rz sizes until they match, and confirm the piece is made.